If an import is killed after the old assets folder has been moved aside but before the new one is moved in, the assets folder is gone, yet a complete import sits beside it. The game and launcher should notice this and put a complete one back, without touching a user's own folder.

Today the import swaps folders in two steps. The old folder goes to `folder` + ".old" and the staged copy at `folder` + ".tmp" moves in. A kill between those steps leaves nothing at the assets path. Then assetsComplete reports it missing and the user has to import again, even though a full copy exists on disk. I want to declare a recovery step in the public header next to removeImported. It acts only when nothing at all exists at `folder`. It prefers ".old", because that is the import the user chose, while ".tmp" may still have been waiting for its final check. It falls back to ".tmp" when that one is complete. Either side folder must hold all manifest files and nothing else, so holdsOnlyImportFiles guards against renaming a folder with files of the user's in it. A failed rename is logged and returns false.

Callers are startup, right after assetsDir is resolved, and the launcher's refreshAssets, but only when the worker is not busy. Otherwise our own swap in progress would look interrupted. A trailing separator on the path has to be trimmed. The test should pin down several cases: both sides complete picks old, only tmp complete picks tmp, and a partial tmp still restores old. It should also cover partial on both sides, a foreign folder, and an existing destination, none of which is touched.